When a test plots the points the logger uploads, the graph's axes probably do not adapt to the incoming values, so curves can fall outside the visible range. The axes should follow the data as points arrive, while the window stays responsive and a user stop still ends the test without a verdict.

Today `PlotLoggedPoints` clears `graph`, then plots curve i from point element `elements[i]` against time. Between points it pumps messages so the window stays live, and its documentation says redraws come in batches. It returns false when the user stops the test, which then ends without a verdict. Nothing in that contract says the axes adapt to the data. My guess is that ranges set up front, or left from before the clear, cut off values outside them. The batched redraws may also leave the plot lagging behind the data.

I want the axes to follow the data as each point arrives. Redrawing in batches can probably go if rescaling already drives the redraw. The documentation then drops the batching note and states the axis behaviour. The live window, the pumping between points and the stop-returns-false contract stay as they are. The implementation, and how `CGraphWindow` rescales, still need a look. A test should check these edge cases: the first point, constant values that give a zero-width range, and negative values. It should also check that stopping mid-upload still returns false.